The test suite has grown tests that check the same behaviour twice. That makes runs slower and gives more places to edit whenever a format changes. Trim the duplicate cases and keep one clear test per behaviour. The panel tests should cover only drawing.

The instrument panel test file is mostly about painting. It checks grid lines, and that non-finite or absurd values still give sane coordinates. It also has a PanelValuesTest fixture built on FlightTest. That test sets six globals, g_dThermalDist, g_dThermalBearing, g_dClimbPeak, g_dWindDir, g_dWindSpeed and g_dHeading, and checks that ReadPanelValues copies them into PanelValues in order. That is a plain field copy. The test is the only reason this file includes base/flight_values.h and tests/support/flight_test.h. So I drop it along with those two includes, and the file stays about drawing. I could move it to a flight-values test instead, but it pins almost nothing beyond the struct's field order.

I need to confirm that nothing else in this file uses FlightTest or the globals after the includes go. I should also check whether ReadPanelValues is still exercised somewhere, probably by a display-level test. The same pruning applies to the flight log, settings, display text, text format and time-of-day tests. There, size checks that repeat an exact-string comparison, and cases that add nothing to a table, go.